Pitrenka's main program, the tour tool, the benchmark and the test session each repeat the same start-up steps: setting the application name, appearance and icon, then registering windows. Because each copy can drift, a program might miss a window or a piece of set-up. Progress recording also has to start everywhere the lessons run, so every entry point needs one shared start-up path.

Today main sets the application name to "Pitrenka", calls platform::installAppearance, builds the window icon from shell::programIconScene, and then calls exercises::registerWindows. The tour repeats these calls and the test session repeats the appearance and registration calls, and each copy needs its own includes: style, scene and program pictures in the tour, style in the test session. I'm moving the name, appearance and icon into program::setUpApplication. Window registration goes into program::registerAllWindows, which registers the shell windows first and then the exercise windows. I want shared entry points, not more copies in each executable. That keeps main to version, desktop file name, the report of unavailable features and the splash. It also means main no longer needs the style, scene, picture or exercise headers.

After registration, main starts shell::startRecordingProgress before opening shell::kAbout. The early return of 1 when that open fails stays. Startup order matters: the application name probably has to be set before anything reads settings or a record path. The test session should fail when any expected window is missing from the registry. Otherwise a forgotten registration would let its tests pass while testing nothing.